While a race is still incomplete, its incomplete marker keeps the row of whoever's check first made it in the section's control record (.raidenftpd.acl), even after others have uploaded good files. The marker should instead look as if the latest good upload's check made it: its row should name that uploader's user and group with mode 544. A section holds many releases, often raced at the same time, so checks of different releases in one section must not lose each other's marker rows or the rows the server wrote there itself.

Until now, a check that leaves a race incomplete does not touch the section's record at all. The marker stays, and its row still names the first uploader. The wanted behaviour is that every good upload leaves the marker as its own: the row names that check's uploader and group with mode 544. The section record is one file shared by every release in the section. If a dozen releases are checked at the same moment, each check has to read, change and write that file back. Without serialisation, one check's write would overwrite another's, so marker rows would go missing or go stale.

I am keeping the marker in place rather than deleting and remaking it. The other tests expect its inode to stay the same. Only its row in the record changes, and that rewrite happens under the section record's lock, so the checks take turns. A section can hold thousands of rows, so I will skip the rewrite when the row already names this uploader. That keeps a repeated check by the same user from touching the file. The server's own rows for the release folders, such as owner alice, group Racers, mode 766, have to pass through untouched. The remover's signature probably also needs the race state, so it knows who uploaded.

The test I am adding builds twelve releases in one section. Each has an SFV listing two volumes and gets only the first volume, so every race stays incomplete. For each release, the server's 766 row is recorded as alice's. Then twelve threads each check one release as a distinct racer and crew. Afterwards, every release's marker row must name its own racer and crew, and every alice row must still be there. The record must hold exactly twice as many CRLF-ended rows as there are releases, which catches both lost rows and duplicated rows.